Two copies of the application can run on the same folder at once. Each one writes logs and data files there, so they can collide and corrupt each other's work. A second launch on a folder that is already in use should write nothing, tell the user the application is already running, and exit.

Today main begins by enabling SysLogger and installing the crash signal handlers. The log file is the first thing created in the folder, and nothing ever checks whether another instance already owns it. So the two processes both open the logs and later the data files. I want a claim on the folder taken at the very top of main, before the logger starts, so that a refused instance leaves no trace. The claim has to be held for the whole run, so a local object in main's scope fits, because it lives until main returns.

If the claim fails, the instance still needs a QApplication to show its "already running" message. So I construct a throwaway QApplication just for that, and then return 1 without enabling the logger. What needs checking is how the lock behaves if a crash handler runs while it is held, and whether a stale claim is released when a process dies. A test should cover two claims on one folder: the second is refused, and once the first is released a new claim succeeds.